Answering a long stream of short codes costs more per line than it should. Each line pays for a full library newline search even though the newline is almost always a few bytes in, and each answer copies its code byte by byte for whatever its length. I want lookups over large inputs, whether from stdin or from the command line, to run faster on these typical short codes. The output must stay byte-for-byte identical, and long lines, the last line without a newline, and buffer growth must keep working.

Today `LineReader::next` calls `memchr` from `scanned_` to `end_` for every line. `Lookup::write` calls `out.append(code)` and then writes the answer text after it. For codes of a few bytes, the setup of those calls costs more than the work they do. For the newline search, I first check up to 8 bytes by hand and only then fall back to `memchr` for the rest. A short line ends within those bytes, and a long one still gets the fast library scan.

For the copy, I want one fixed 16-byte `memcpy` when a code is at most `Lookup::kReadable` long, followed by advancing `end` by the real size. `texts_.write` then writes the answer over the surplus. This replaces the variable-length append, which stays for longer codes. It only works if 16 bytes from the start of any code can be read, wherever the code sits. So the line buffer gets `kReadable` spare bytes past `capacity_`. `read` never fills those bytes, and a growing buffer resizes to `capacity_ + kReadable`. A static_assert in the caller ties the reader's slack to the slack that `Lookup` needs. The output side also needs room for 16 bytes plus the longest text, so the assert on `BlockOutput::kRoom` has to change. Codes from argv get no such slack, so they are copied into strings padded with 16 zero bytes, and views of their real length are handed to `add`. I keep the padded vector alive until `answerPending`, because `add` keeps views into it.

Tests should cover codes of lengths 0 through 16, exactly 16, and 17. They should include newlines at offsets inside and past the first 8 bytes, a code ending right at `capacity_` before a resize, a last line with no newline, and argv input. Every case should match the old output exactly.